The DXF import reads the file as whitespace-separated tokens. Group codes and values can get mixed up, and the trouble spreads from there. A CIRCLE on a layer named LINE is imported as an extra wall line. So is a TEXT whose string is "LINE". A value that contains blanks, like a layer name "Muri portanti esterni", or a value that looks like a code shifts the pairing of every later group. The reader should pair each code line with the value line after it. Files with CRLF, LF or old Mac CR line ends should all import correctly.

Right now `ReadToken` skips whitespace and takes the next run of non-space characters into `m_token`. `ReadLineEntity` treats every other token as a code, comparing strings like "10" or "0". Any value with a blank in it, or a value such as "0" or "LINE", therefore throws the pairing off. A sentence on a layer name becomes several tokens, and from then on codes land where values should be. The only real fix is to follow the DXF format itself: a code line, then a value line. Patching the token reader would keep the same fault.

I'll split this into pieces. A `ReadTextLine` reads one physical line into a caller's buffer. It ends the line at '\n', '\r' or "\r\n", keeping old Mac files working. It trims leading and trailing blanks, and it cuts overlong lines while still consuming the rest, so the tail never poses as the next line. A `ReadGroup` reads a code line into a new `m_code` buffer and a value line into `m_token`. It parses the code with `from_chars` over the whole trimmed text and sets -1 if that fails. The value is exposed as a `string_view` into `m_token`, so it is only valid until the next read. `ReadLineEntity` takes the `Group` by reference and switches on the integer code. When it stops at code 0, it leaves that group in `g`, so the caller can use that group as the next entity's start and not re-read it. Load must be reworked to recognise SECTION/ENTITIES/LINE/ENDSEC only as values of code 0, and also code 2 for the section name. That part still needs careful review.

Tests should cover several cases. A CIRCLE on layer LINE and a TEXT whose value is LINE or " 0" must add no lines. Values with blanks must not shift later coordinates. A "LINE" in the HEADER must be ignored. CR-only files must load, and cut-off files must still keep their complete lines.